Widget classes like kxBaseView declare their owned members, such as the model holder, the image handler holder and the class filter, as bare pointers. Every class then hand-writes code to construct these in create and to release and null them in destroy. It also spells out long kxSigSlot_connect calls that repeat the slot name as a string next to the vtable entry. This boilerplate is verbose and easy to get out of step. Owned fields should be declared once and handled automatically, and slot connections should be stated without the duplication.

Right now kxBaseView carries three owned pointers: viewModel and imageHandler (reference holders) and classFilter (a kxStringSet). Their lifetime is handled by hand. The METHODS list overrides destroy for that. Judging by kxModelListViewSelector, the destroy body releases each member and then calls the super destroy. The template helper kxBaseView_buildInner also connects the inner widget with raw kxSigSlot_connect calls. One of them needs a static_cast to kxBaseView*, and both repeat the slot name both as a string and as a vtable member.

The other classes are moving to a field-list macro that the framework walks, with kxFields_create and kxFields_destroy, plus a KX_CONNECT macro. I'll declare kxBaseView_FIELDS with the three members marked OWN and expand them with KX_FIELDS inside the struct. I keep the comment about the references. modelSyncSel stays a plain member because it isn't owned. With the fields handled generically, the destroy override only released members, so I drop it from the method list. I replace the two connects in buildInner with KX_CONNECT, which keeps the self type intact. I still need to check how the create override in the source file starts up the fields, probably through kxFields_create in place of the super call. I also need to confirm that nothing else calls kxBaseView's destroy directly.

One thing to watch is member order: viewModel, imageHandler and classFilter are now grouped ahead of modelSyncSel. Code that relies on the layout probably doesn't exist, but it's worth a look. A test should create and destroy a view, confirm all three holders are present after create and released afterward, and confirm that selectionChanged and keyPress from the inner widget still reach the view's slots.